The code that builds a random temporary file name, "FOLDER/PREFIX" followed by 16 hex digits and then "SUFFIX", exists twice. One copy is in the loop that creates registered files, and a second, nearly identical copy is in the loop that makes the spill scratch file. The two can drift apart, for example in how a missing trailing slash or backslash is handled or in how the digits are formatted. I want one place that defines this naming, with both callers using it, while the names they produce and the retry behaviour stay the same.

Right now `createfresh` and `makescratch` each run a retry loop of up to 100 tries. On every try, each one draws `randombits()`, turns the 64 bits into 16 lowercase hex characters starting from the least significant nibble at the last position, copies the folder, adds a '/' if the folder is non-empty and doesn't already end in '/' or '\\', and then appends prefix, hex and suffix. `makescratch` hard-codes "cellfreq-" and ".spill". The only other real difference between the two copies is where the result goes: `createfresh` writes it into its out-parameter `name`, because callers need the last name tried, and `makescratch` uses a local.

I'll move the name construction into a small function that takes folder, prefix and suffix and returns the string, and I'll call it once per iteration in both loops. I'm keeping the loops where they are and not merging them. `createfresh` has to call `setname(i, name)` and fail with ENAMETOOLONG, while `makescratch` uses CreateFileA with CREATE_NEW on Windows and something else elsewhere. A shared loop would need callbacks and wouldn't make the code any clearer. Calling `randombits()` inside the helper means each try still gets fresh bits, as it does today. In `makescratch` the name can now be const. The comment on `createfresh` will point to the new function instead of repeating the format.

Edge cases stay as they are. An empty folder gives a bare relative name with no slash, and a folder that already ends in a separator doesn't get a second one. A test should check the exact shape of the result: the folder with exactly one separator, then the prefix, exactly 16 lowercase hex digits, and the suffix. It should cover folders with and without a trailing '/' or '\\' and the empty folder, and check that two calls almost always return different names.